The export panel's OPEN PHRASE, SAVE PHRASE and SAVE MIDI buttons show no tooltip on hover, while DRAG MIDI already explains itself. Each should say what it does, so a producer can tell the phrase file apart from the MIDI file and knows that opening a phrase can be undone.

In the ExportPanel constructor all four buttons are made keyboard-focusable, but only dragButton gets a name and a tooltip. OPEN PHRASE, SAVE PHRASE and SAVE MIDI carry nothing, and the editor test ControlsCarryTheirNamesAndTooltips now expects a tooltip for OPEN PHRASE. The other panels are gaining tooltips in the same pass: undo, redo, the step toggles, the transforms, the starting point and the piano roll. So the export panel is the odd one out. I'll call setTooltip on each of the three buttons right after the focus loop, next to the existing drag tooltip. The text should be short and in the same voice as the rest. Open should point out that undo brings back the previous melody. Save phrase should say that the settings are kept too. Save MIDI should note that it uses the tempo in use and works with any DAW or synth.

A loop over a table of button and tooltip pairs would be overkill for three lines. The drag button is set up separately anyway. The test now lists OPEN PHRASE with its new text. It should probably also pin down SAVE PHRASE and SAVE MIDI, which still needs a look. I'll make sure the strings in the test match the code exactly.